When a page keeps one imitation engine for a run of questions, every question after the first is graded against the first question's answer and settings. Tapping the right beats then colours nothing, the outcome rows do not match the question, and the exercise can miss its pass mark. The keyboard walk test hides this: it only checks that some outcome rows exist, and when the exercise fails it logs a warning instead of failing. Each question should be graded against its own answer, and a run tapped on the beats should pass and complete the exercise.

At the moment, `runByTaps` in the keyboard walk test waits for each question to finish. It counts the question as graded and then checks only that `engine->outcomeModel()` exists and has more than zero rows. After the run, `lessonThenExerciseBySpaceTaps` compares the graded count with the context's `count`. If the exercise did not reach the `Completed` state, it prints a warning with the mark and goes on. So a run graded entirely against the wrong answer still passes the test, and a missed pass mark hides in the log.

The cause is on the engine side. `init()` returns early once `m_initialized` is set, so the evaluator, the input and the settings overrides stay bound to the first answer and map. Later questions get new scores and new settings maps, but grading still uses the old evaluator. That is why the outcome row count can be wrong and why taps on the right beats colour nothing. I am changing the engine so it rebinds whenever the answer text, the answer score or the settings serial changes, and so it refuses to start when a score rejected its text. The walk test has to catch a regression of exactly that.

For each graded question I will ask the context for the question's attributes with `question(int)`, parse its `answer` into a `Score`, and derive what the page must show. The expected row count is one per entry up to the last entry whose note is not `Pitch::NONE`. This follows the rule that trailing rests produce no rows. Leading or interior rests still count, because the index of the last sounding note sets the number. I will require that count to be positive so an empty answer cannot pass trivially. The assertion message reports the question number and both counts, because the first thing anyone debugging this will want is "which question, how far off".

A row count alone could still agree by chance between two questions, so I also compare the engine's `answerScore()` GMN code with the parsed one. I also check the `inputScore()` entry by entry on note, octave and start, and require the same number of entries. This makes the test state directly that the page shows this question's answer and that the input score holds its notes. If it did not, tapping would colour nothing. I will put these checks in a helper, `checkGradedAgainstOwnAnswer`, that `runByTaps` calls right after each question finishes. Since it uses `QVERIFY` inside a void helper, the caller must check `QTest::currentTestFailed()` and return before moving on. The code already follows that pattern elsewhere. The helper needs the `Score` header.

With that in place, I will drop the tolerance in `lessonThenExerciseBySpaceTaps`. The excuse about a loaded machine was most likely covering this grading bug. Once each question is graded against its own answer and the taps land on its beats, the exercise should pass. The test now asserts the `Completed` state, with the mark in the failure message formatted to two decimals, and then always tabs to `continueButton`, presses Return and waits for the activity to change.

One risk remains: real timing jitter on a slow machine could still cost a note. The rhythm thresholds and the wait timeouts should absorb that, and if it proves flaky it can be dealt with on its own terms rather than by hiding wrong grading. The engine's own unit test for a second settings map, meaning the metronome flags across questions, changes alongside this and covers the rebinding at a lower level.